When a backup stores a crate's folder under a name different from the crate's own name, restoring only that backup's last run loses the crate's saved settings and track order, and can drop its smart crate. Restore should recognise these crates by their real names, so each comes back as it was and no crate goes missing.

In keepCratesOfLastRun I build one set, `crates`, from the catalog's folder list and use it for four filters. It is right for the folders and track files, since those are keyed by the stored folder path. It is wrong for `run.savedCrates` and for the smart crate files in `scrates`. The saved crates are looked up elsewhere by the joined crate components, which are the crate's own name. The smart crate filter likewise builds its key from the name components of the `.scrate` file stem. Now that the backup side can store a crate under a different folder (work.crateFolder, with the changes kept in catalog.names), those keys no longer match the stored folder path. Renamed crates then fail the check: their saved crate is erased, or their smart crate is dropped.

So beside `crates` I'll build a second set, `ownNames`, mapping each catalog folder through `run.catalog->originalPath` and nfcKey, and use it for the saved-crate and smart-crate filters. The folder and track filters stay on `crates`. Mapping in this one place keeps each key in its own namespace. It matches how the restore code elsewhere maps relFolder through crateComponents before it looks up savedCrates and smartFolders. A test should back up a crate whose folder is renamed, with a saved crate and a smart crate under that name. Restoring only the last run should keep both. It should also check that an unrenamed crate still behaves as before.